On start-up, a household whose fmy.dll is missing, empty, not a database, or held locked by another program gets no clear single error. Each case should show exactly one critical "系统提示" box: "missing" for unreadable files, a distinct "in use" message for a locked file. The start should then exit with a failure code. Automated tests need to drive this start path.

Today RunProgram does everything in one body. It builds the QApplication, installs the Chinese UI, creates Tx_Data on the shared connection with no busy wait, and runs TForm1 through app.exec(). A test cannot run the start sequence without constructing a second QApplication. It also cannot shorten the lock wait, so a locked-file test would sit through whatever default the open uses. I am splitting the part after the application setup into RunStart, which takes a StartOptions carrying exitAtLogin and busyTimeoutMs. RunProgram keeps the environment check and calls it. RunStart builds Tx_Data with Database::shared() and the given timeout, then maps exitAtLogin onto MainWindowOptions. Because there is no local app object any more, it calls the static QApplication::exec(). The unused QLocale include goes.

Tx_Data and Database also need to change. Database gets a busy timeout and a locked() flag. DataModuleCreate closes the connection when the settings table is missing, so the login reports the file as missing. It keeps the connection open when the failure is a lock. Tests should check each unreadable case: no file, a 4096-byte junk file, and an empty file. Each should produce only the missing message and the failure exit code, and the file should be left untouched. A file held by BEGIN EXCLUSIVE, started with a 100 ms wait, should produce only the locked message. A normal start should reach the login with no boxes at all.